When a page with accessibility words starts, building the accessibility tree and the page's elements happens inside attach, before the first frame is shown, so pages appear later than they need to. The page should show its first frame first and get its accessible elements right after.

Right now attach builds the AccessTree and PageAccess synchronously whenever runtime.words() is non-empty. PageAccess's constructor calls put_nodes and focuses the tree's focused node at once, so every control costs time before present() ever calls morvane_page_first_frame. I want that work deferred until first_frame_shown_ flips. So I'll pull the building into one helper that present() calls right after morvane_page_first_frame, and that attach also calls when the first frame is already up (a re-attach). The helper must guard against running twice or on a stopped or empty runtime: no runtime_, stopped_, an existing tree_, or empty words means return. Since it now runs from present(), an exception there should go through fail() rather than escape.

PageAccess must change too. Its constructor only calls morvane_access_begin, and the first update() puts the nodes even with no changes, focusing with 1 the first time and 0 after. While I'm here, AccessTree's construction should sort pointers first and fill nodes_ once instead of inserting Nodes mid-vector. A test should check that no elements exist before the first frame, that they exist with initial focus right after it, and that a re-attach after the first frame rebuilds them immediately.